The text file tests call POSIX mkdir from sys/stat.h to put a directory where a file is expected, so they will not build on Windows. Make the test work on Windows and POSIX alike, so the read and write failure checks run on both.

Right now the test that checks failures to read and write includes sys/stat.h and uses ::mkdir with mode 0755 to make "dir.txt" a directory. It then checks that both ReadTextFile and WriteTextFile fail on that path. Windows has no such POSIX call with that signature. The same pattern shows up in the page files, run controller and settings tests. The fix belongs in the shared test support rather than in each file, so I'm moving all of them onto one helper, testing::MakeDirectory, which returns whether it worked.

In this file the change is small. I replace the ::mkdir assertion with ASSERT_TRUE(testing::MakeDirectory(dir_ / "dir.txt")) and drop the sys/stat.h include, which nothing else here needs. I'm not adding an #ifdef, because the helper hides the platform difference. The test should still fail at the assert if the directory can't be made. It should still expect both calls to fail on a directory path, exactly as it does now.